When a server holds sends for many clients and lets them all go at the end of a read, each client's held bytes currently go to the network stack through a separate system call, one after another. With many connected clients that means many calls per batch. The held sends of all clients should leave together in a single call where the system offers one. Each peer must still receive exactly its own bytes, whole, once and in order. Byte counts and send-complete notifications must stay right, including when a send is too large for the stack or queues behind earlier buffered bytes.

Right now ReleaseSends clears holding_ and, if the socket exists and is Connected, calls sendHeld, which itself calls sendNow(held_). On Linux, sendNow does a non-blocking ::send on the descriptor unless the data is empty, bytes are still in the socket's buffer, or there is no descriptor. Whatever the stack does not take goes into the socket's buffer. The scope destructor in HeldSends walks its list and calls ReleaseSends on each control, so the cost is one send per socket. To batch these, the scope needs to ask each control what it would send, send all of it at once, and then tell each control how much went.

I am splitting the work. sendableDescriptor holds the existing "can this go straight to the stack" test and returns -1 otherwise, and sendNow uses it, so the two never disagree. heldToSend returns a BatchSend (descriptor, pointer to held_, zero sent) only when the control is holding and connected and sendableDescriptor gives a descriptor for held_. releaseHeld adds the batch's count to bytesWritten_, because sendNow counted its own sends and the batch bypasses it. Both paths then go through endHold(sentAtOnce), and sendHeld now takes the count it used to compute itself. ReleaseSends keeps its old behaviour: it calls sendNow when connected and otherwise passes 0. The scope gets a public ReleaseAll. It gathers the batch, calls SendTogether, and still releases one control at a time from the list, because a release that ends a connection can remove another control. Controls with no batch entry, or all of them if SendTogether fails, fall back to ReleaseSends.

The test should use about fifty clients. One send should exceed what the stack takes at once, and one client should already have buffered bytes before the hold. Each peer must get its exact bytes in order, every control must report SendComplete, and BytesWritten must equal what was sent while BytesToWrite returns to zero.